Firmware versions and device identities are handled as loose byte arrays. One free helper formats a version, and every caller has to know the identity's size. The inspect command's version printing and identity parsing should use proper version and identity types, so the byte-layout knowledge lives in one place.

Today the inspect command prints the image version through the free VersionText helper applied to the four-byte array that ImageVersion returns. When an identity hex string is given, it fills rules.deviceIdentity byte by byte, looping up to family::kIdentitySize over a raw eight-byte array. LoadRules is moving to an Identity type that holds its bytes, and ImageVersion is moving to return a FirmwareVersion with its own Text(). VersionText goes away, so this file has to follow both changes.

For the version line I call version->Text() and keep the "none (...)" fallback text as it is. For the identity loop I bound it by rules.deviceIdentity.bytes.size() rather than the family constant, so the loop cannot drift from the type's real size. The substr parsing still assumes the string carries two hex digits per byte, which is worth a look. A test should check that the printed version still reads "a.b.c" and that an identity given on the command line still matches the identity record.